The self-service sign-in terminal currently stops after its checks. A reader who passes the blacklist and the other OK-button checks is never actually signed in. Nothing is written for the reader, no "签到成功" verdict appears, and the reader's computer is not told to log in automatically. A waiting sign-in also cannot be cancelled.

The terminal should finish the job. It should record the sign-in against the current room, let a waiting reader cancel, and look at free computers and waiting readers for the room. It should then send the chosen computer the auto-login details so the reader can start work.

At the moment the terminal's statement collection reaches only as far as the checks: the room lookup by server IP, the parameter reads, the reader-with-type query, minutes used on a day, and the blacklist count, then the two operator password lookups. The terminal can decide whether a reader may sign in, but it has no statement that writes anything to lib_people or reads lib_computer. So a passing reader leaves no trace. That matches the current test's verifyPassed, which expects an empty notice and no new log lines.

The missing piece is the sign-in tail, and I want each step as its own named statement next to the others, not inline SQL in the form. RecordSignIn sets pe_sign to '1', stores pe_roomid, clears pe_termno and stamps pe_logdate. CancelSignIn reverses that: it sets pe_sign to '0', pe_roomid to 0, clears pe_termno, and adds an amount to pe_leftamt. A cancellation always passes 0 as that amount, but I keep it as a parameter so the statement reads the same as the legacy accounting update. The times are the server's, formatted "yyyy-mm-dd hh:nn:ss", so the form needs a matching time format. For choosing a computer I need four statements. FreeComputerCount counts the room's computers with cp_status '1'. ChosenComputer returns the status of one code in the room. WaitingReaderCount counts readers with pe_sign '1' in the room. FirstFreeComputer uses the existing {top1}/{limit1} placeholders, the same way ReaderById does, and picks the lowest code that has a non-empty cp_ip. The code is ordered as text, so "10" sorts before "9", and the comment has to say so. The auto-login datagram needs StoredPassword for the reader and ComputerAddress for the chosen computer.

Every new statement also goes into All, so that whatever walks that array prepares or checks them along with the rest. The entry is easy to forget, and the array just gets reflowed.

On the form side, the computer address may be a host name. Resolving it with a nested event loop that excludes user input keeps the timers running. It also throws a clear error when no IPv4 address turns up, instead of sending to nowhere. A card-number lookup for the read-card timer is added alongside.

Tests should pin down the end state of a successful sign-in. That means the "签到"/"成功" verdict, the " *您签到成功！" log line, and pe_sign '1' with pe_roomid 1 in the database. Every refusal should leave no reader with pe_sign '1'. A blank code after a success should clear the verdict but keep the last sentence shown.